The simulation header still carries the ship's model (mesh, texture, model name), so physics code depends on asset types it never uses. The medal-time parsing can only be reached by loading a file from disk, which makes it awkward to test. The default gravity value is also repeated in several places. I want the physics kept free of drawing concerns, the times parsing testable on any stream, and one shared gravity default.

Today the ship header defines both ShipState, the fixed 200-byte snapshot, and Ship, which adds a Mesh, a TextureSlot and a modelName. Because of that it has to include the mesh header and string even though the physics only steps ShipState. I'm moving Ship into the models header, next to Area and loadShipModel, which already deal in meshes and textures. The ship header then keeps only ShipState and its offset asserts. Anything that names Ship will probably need to include the models header now, and I still need to check which callers that affects. The gravity literal 9.81 appears in Area, AutopilotSettings and estimateRaceSeconds, so I'm taking it from defaultGravity in race_constants instead.

loadArea currently opens times.txt and reads the numbers inline. I'm splitting the reading out into readMedalTimes, which takes a std::istream. loadArea keeps handling the missing file by leaving the earlier times in place, and the new function keeps the rule that a number which cannot be read leaves that time and the ones after it unchanged. A test should feed a stream with a bad second value and check that gold changes while silver and bronze keep their defaults.